Autosave settles its recovery folder when the object is built, even if autosave never runs. If no folder is known, its paths become plain relative names. Then discarding or closing before the first autosave can delete files in the program's current folder. Nothing should be touched before an autosave.

Today the constructor's default argument calls defaultFolder() at construction time, so the folder is settled whether or not an autosave ever happens. pathOf simply joins fixPath(m_folder) with the id and suffix. When m_folder is empty, that yields a bare relative name, which resolves in the current folder. lockOwn and takeLeftOver already bail on an empty folder. removeFiles does not, so discard() or the destructor can remove same-named files from wherever the process happens to run.

I'll make the default an empty folder and add a private folder() that fills m_folder from defaultFolder() on first need. Only lockOwn and takeLeftOver call it, since those are the points where we actually write or look for packages. Discard doesn't need to resolve the folder, because before the first lock there is nothing of ours. So pathOf returns an empty path while the folder is unknown, and removeFiles returns early. The snapshot helper also refuses an empty target, because an empty QDir would mean the current folder. The packagePath comment must say it is empty before an autosave. Tests should construct and discard an object inside a temporary current folder and check that a file there survives. Tests that drop packages into the recovery folder probably now have to create it themselves.